Sheets are being read in parallel by several reader threads, each with its own statistics. The run's reported high-water marks (largest vertex count, value counts, longest values per layer) must still equal what reading the sheets one after another would give, so the output stays identical regardless of job count.

Today ConvertSheet copies the run's RunStatistics into a per-sheet SheetConversion, lets the writers raise its marks, and presumably hands the copy back once the sheet is complete. That works only when sheets are read strictly in turn. With sheet readers, each SheetJob is read apart, starting from fresh statistics. The run then needs to fold each committed sheet's marks into its own. Because every mark is a maximum, taking the higher of the two values per field gives the same result as sequential reading. I want a single RaiseTo on RunStatistics that reuses the existing Raise* methods, rather than copying fields at the commit site. That keeps the clamping and the "positions beyond 16 are not counted" rule in one place.

longest_value is stored by 0-based index, while RaiseValueLength takes 1-based positions. So I loop positions 1 through kCountedValues and read index position minus one. The stored lengths are already int32-clamped, so casting them to size_t round-trips unchanged. A test should read sheets apart, raise one statistics object to each in turn, and compare it with operator== against statistics from sequential reading.